Today the reporter starts a dedicated thread to build the TLS socket factory as soon as it is set up, and stopping the reporter has to join that thread. The cost is paid even by processes that never reach the collector, for example when it is down or its name does not resolve. It also leaves an extra thread to block signals on, to join at stop, and to account for across fork(). The wanted outcome is that the TLS set-up happens only when a sender actually needs it, after its connect reached the collector. Fork behaviour should stay the same: a child either gets the parent's finished factory or builds its own, never a half-built one.

Right now `VornTlsSetup::start` blocks every signal, creates a pthread that runs `run`, and records `started_by_` so that only the starting process joins. `run` holds a `VornForkGuard` while it builds the factory, and the stop path calls `joinTlsSetup` so that no thread of ours outlives the library. All of that thread handling, the signal masking, the join mutex and the pid bookkeeping exists only so the CPU cost stays off the host's start-up thread. The senders already call `wait()` at their first connect and already run off the host's thread. So the build can simply happen inside `wait()` on the first sender that gets there, and a process that never connects never builds.

I'll replace `start` with `deferred`, which only records the choice. `wait()` returns at once if the set-up has ended. Otherwise, under `mutex_`, the first caller sets a `building_` flag, unlocks, takes the fork guard, builds, and calls `end()`. Any later caller waits on the condition variable. The fork guard moves along with the build, so fork() still waits for a build that is under way. A child forked before anyone needed the factory sees `peek()` return null. `vorn_ssl_factory_for_process` then falls back to a fresh set-up that builds on demand, and I'll reword its comment to say that. `join`, the destructor, `joinTlsSetup` and its call in destroy, and the pthread/signal includes all go away.

The fork test's "forked while it runs" case no longer has a builder running unless something calls `wait()`. I'll start a `std::thread` that calls `again->wait()` before forking, so the fork really can land mid-build, and join it after waitpid. The test should still show the child's factory shakes hands and the parent's `wait()` returns non-null.